The demo program is only a stub that returns 0 and does nothing. It should take one argument, the path of a new .tdf database, and fill that database with the demo plant: trains, points, measures, routes with their assigned measures, and schemes. It must refuse to overwrite an existing path. If building or saving fails, it must not leave a half-built database behind. When it succeeds it prints what it wrote. This gives users and testers a ready-made, populated database to open and try things on.

The current main returns 0 without touching anything, so there is no quick way to get a populated database. The document class already covers the whole lifecycle: NewDatabase, SaveAs, Save, Close and LastError. The plant content itself belongs in a separate BuildDemoPlant in DemoPlant.h. It fills a PlantSummary with counts and reports failure through an error string. That keeps main to argument handling, file safety and reporting. A wrong argument count prints usage and exits with 2. Every other failure exits with 1.

I first save the empty database with SaveAs and only then build the plant. The edit helpers refuse to work on a new, unsaved database: NotSavedYet returns msg::kMustSaveNewDb when IsNewUnsaved is true or the unit table is not open. Before creating anything I test the path with symlink_status rather than exists. That way a dangling symlink also counts as taken. The refusal message comes from msg::kFileExists through FormatText and LoadString, so it matches the application's own wording.

Cleanup after a failed build or save means closing the document first and then deleting the files. The database is more than the .tdf file. Next to it sit a "track" file and, for every entry in kTables, a table file and its "_index" file, all named from the path minus its last three characters. Errors during removal are ignored through an error_code, since some of those files may never have been created. A test should check four things. An existing path is left untouched and gives exit 1. A wrong argument count gives exit 2. A successful run reopens with the summary's counts. A forced failure leaves no files behind.